Several fuzz harnesses for reply parsers (SOCKS, the HTTP CONNECT reply, the HTTP response head) each carry their own copy of the same prefix-consistency check. The wanted outcome is one shared rule, so that the three harnesses stay in step and each checks only what is particular to its parser.

The SOCKS harness's checkPrefix parses a prefix of the reply and then applies the same rule as its siblings. If the whole reply completes and the prefix holds all of its consumed bytes, the prefix must complete too. A prefix that still needs more is acceptable. Otherwise the prefix's status must equal the whole's, and when complete, consumed and code must match. The CONNECT-reply and response-head harnesses repeat this almost word for word. Only the final field comparison differs: statusCode and summary for CONNECT, sameHead for the HTTP head. The copies can drift and already differ in their messages.

I'm moving the shared part into a helper, fuzzing::requirePrefixAgrees. It takes the prefix result, the length, the whole result, and a callable for the parser-specific fields. Templating it on the result type works as long as each type has status and consumed fields and uses the same Status values; I should check that. The helper checks consumed itself, so here the lambda only compares code. The head harness keeps its separate check that a completed prefix's head ends within the prefix. Afterwards each fuzzer should still run clean on its existing corpus.